When a script sends a sentence through rigctld, the summary misreports the line. It prints the stored line settings and origin as though they applied, and it waits for a radio answer that rigctld will never pass on. A `--rate` given in the script is silently ignored, and a silent rigctld may be blamed on the adapter. The summary should show the line actually in use, and it should say when `--rate` has no effect.

Right now `finish()` paces its watch from `port_.lineSettings()`. `lineWatchTick()` always arms `answerTimer` once the line is free. `answerTick()` then reports `lineSettings()` together with the origin. Through rigctld none of this holds. rigctld sets the radio's line itself and returns the radio's answer along with its own confirmation, which has already arrived when the line is free. Whatever the radio says later is thrown away, so the extra wait is useless. I'll switch to `port_.lineInUse()`, parsing only its first word for pacing, and call `answerTick()` directly when `port_.isShared()`. I'll raise `lineTakesAtMost` to 3 seconds so that rigctld's own deadline for an answer fires first and a silent rigctld gets reported as such.

The header needs a `rateGiven` parameter, defaulting to false so other callers keep building, and a `rateGiven_` member. The caller passes `request.rate.has_value()`. In the shared case the origin gets dropped. The note about `--rate` appears only if a rate was given and rigctld's own settings parse. Tests should cover both shared outcomes, with and without a parsable `lineInUse`, and check that the serial summary keeps the origin.